When a person presses save on the pension contribution screen without having changed anything, the screen still goes through the full save of both tables. It should instead tell the person there is nothing to save and report that no save happened. This should match how the other register screens now behave.

Right now ContribuicaoPrevidencia::salva always enters its save path. That path is a try block that keeps both tables, cpp_ and cps_, together: both are committed or neither is. It runs even when neither dataset has a pending edit or a cached change. So a save with nothing changed runs the whole procedure anyway and reports nothing useful to the person. The other register screens are getting an early check using the shared temAlteracoes helper and the kMsgNadaASalvar message. Both come from the register list header, which this file now has to include.

I'll return false and show the message only when neither dataset has changes. If only one table changed, the paired save still runs, so the both-or-neither rule stays intact. This screen shows the notice under the "MURAV" caption with no icon, not the "Atenção"/Information that FontesRecurso uses. A test should pin down three cases. With two untouched datasets, salva returns false, shows the message and writes nothing. With one unposted edit on a single table, salva goes ahead. With an inactive dataset, it counts as unchanged.